When memory runs out, the library gives up quietly. A list fails to grow, a cookie record fails to be created, or a header line fails to be added, and the caller only gets a null or false result. Nothing in the trace output says why. Every failed allocation should leave a level-1 trace line that says what could not be allocated. That way a request that is missing data can be diagnosed from the log.

Today each allocation site handles failure on its own. For example, the list's grow path returns false when realloc fails, the header setter returns 0, and the cookie, escape and form readers return nullptr, all without a word. Some sites degrade instead of failing, and those are silent too. The variables index falls back to searching the list, and the spool falls back to a small write buffer. I want one helper in this header that traces "Out of memory: %s" at level 1 with a short description of the thing and then returns null. Because it returns std::nullptr_t, pointer-returning sites can simply "return out_of_memory(...)". Sites that return bool or int call it and then return their own failure value. The degrading paths call it with a note about the fallback, so the log also shows that the slower path was taken. This is simpler than threading error codes upward, and it keeps the callers' contracts unchanged.

Every site needs an edit. That includes the list growth in this header, the private resize helper, which needs a description parameter, the cookie reader, header lines, the escaper, the spool, and the form reader. A test should walk each failing allocation through the multipart, urlencoded, cookie, escape and set-header operations at trace level 1, and assert that stderr contains "Out of memory: " whenever an operation fails. The whole-request test is easier to drive if it does not read the environment. So I also declare the step that merges cookies into a form result as add_cookies, and I expose grown_line_capacity for the line buffer.